The device simulator cannot exercise firmware uploads. It has no way to model a device being switched on late, a loader that loses, refuses or stops answering packets, or inspecting what was flashed. It also has no unattended stream of varied faults. Robustness testing of the host's loader and recovery paths needs these.

ProgramOptions holds the simulator's settings today: the pty or tty choice, drop and garble rates, a list of EncoderJumpOption entries and an optional close_after_s. Nothing in it describes the firmware loader or random faults, so the parser has nowhere to store those settings. I am adding a PowerOnOption modelled on EncoderJumpOption, holding a device and an after_s, and keeping them in a vector so each device can have its own switch-on time. Three integer packet counters follow. They default to 0, meaning off, and the parser accepts only 1 to 1000000, so 0 can never mean "the first packet". I am also adding a flash dump path, empty when unused, an optional random fault period, and a fault duration that defaults to 5.0 seconds, which matches the usage text.

This struct only stores values. The simulator core still has to use them: it has to keep a device silent until its power-on time, open the one-second handshake window, count data packets, and write the dump both after each end instruction and at exit. Tests should check the parsing of DEVICE@SECONDS, including rejecting input with no '@', and the range checks on the counters, the period (at least 1.0) and the duration (at least 0.1).